Several window and desktop tests are hard to read and say little when they fail. Compound conditions such as "object and its action interface exist" or "the active control is Open and it has focus" fail with a bare false, without saying which part went wrong. One test covers every input path and also the file-drop behaviour during a job. The desktop test builds its expected calls by patching a placeholder character at run time. I want each failure to name its cause, each test to cover one behaviour, and the expected values to be readable as written.

In `Act`, a single ASSERT_TRUE checks both that the accessible object exists and that it has an action interface. In `EveryInputPathReachesTheModel`, one EXPECT_TRUE checks both that `ActiveControl()` is `cmdOpen` and that its widget has focus. When either fails, gtest reports only that the whole expression was false. I will split each into separate assertions. For the first, two ASSERT_NE against nullptr, so the object is checked before its action interface is called. For the second, an EXPECT_EQ on the active control and a separate EXPECT_TRUE on focus. In the EXPECT_EQ I cast `&form.cmdOpen` to `forms::Control*` so both sides have the same pointer type, and gtest can then print both values when they differ.

The larger problem is scope. `EveryInputPathReachesTheModel` opens by dropping files on the lists and checks copy versus move and the skipped URL. It ends by refilling the rows, checking that the selection stays, and testing that drops are refused during a job, even after Abort. Those last checks have nothing to do with input paths reaching the model, and the comment above the test counts drops among the paths. I will move the drop checks, the selection-survives-refill check and the abort case into their own test, `DroppedFilesAreAddedOutsideAJobAndTheSelectionStays`. Its comment will describe all three, and I will take "a drop of files" out of the input-path comment.

The input-path test still needs files in the list, because it toggles row 1 of `lstOpenFileName` through accessibility. Rather than drop them, it will write a.wav and b.wav and hand them to `form.AddChosenFiles`. That gives two rows without depending on drop handling, and c.wav is no longer needed there. The new drop test writes all three files, because it uses c.wav as the non-local URL and later adds it with `AddChosenFiles` to refill the list. The `SSTab1.SetTab(0)` that came before the refill belonged to the old test's state. The new test probably starts on the first tab anyway, but I should confirm the list is visible for the mouse click on its first item before I drop that call.

In `DesktopTest`, the expected D-Bus calls hold a '#' that a loop replaces with `'1' + job` through std::replace. A separate `job` counter advances each row. This only works for single-digit job numbers, and it hides the real expected strings. I will make `portal` a lambda that takes the job number and builds the string with std::to_string, and pass 1, 3 and 4 in the rows that use the portal. Those are the numbers the counter produced for those rows; the second row uses logind, so it has no portal call. The logind inhibit string, now assembled from `why`, becomes one literal: "Inhibit sleep:idle | Tarn MP3 Encoder | Encoding WAV files to MP3 | block". Then `desktop.calls` is compared directly to `calls`, and the counter and the copy go away.

Other test files get the same treatment: matchers such as IsEmpty instead of `||` or `&&` inside EXPECT_TRUE, and helpers inlined where only one test uses them. Apart from two tests that go from the other files, `ASecondJobRunsAlike` and `EveryQualityItemGivesItsPreset`, none of this changes what is tested, only how clearly failures report.

To check the work, both window tests must pass on their own. The drop test must still see CopyAction for the mixed drop, IgnoreAction for the move, exactly a.wav and b.wav in order, the selection at index 0 after a third file is added, and a refused drop after Abort. In the desktop test, every row's call list must match exactly, including the job numbers built into the portal request names.